The test file keeps its own private helper that reads every file in a folder along with its bytes, but other code now needs the same snapshot of a folder's contents. The wanted outcome is one shared way to capture this, so tests and the code under test don't each carry their own copy.

Today the test file defines `filesOf`, which lists a folder's entries with `QDir::Files | QDir::Hidden` and maps each name to the bytes that `TestFolders::read` returns. Its comment ties it to capturing what a folder held before a test added its own files. The same "name to bytes" snapshot is probably useful outside the tests, so I'm moving it into a shared unit. Here that means including "FileBytes.h" and deleting the local helper, rather than leaving a second copy here that could drift from the shared one.

The callers of `filesOf` in this file still need a look. They should call the shared function under whatever name it gets. The shared version has to keep hidden files and ignore subdirectories, and it has to return the same QMap keyed by name, or the before-and-after comparisons in these tests will shift. A test should pin down exactly that. Hidden files must be included, directories left out, and an empty folder must give an empty map.